In the Hive SQL rewriter tests, several tests repeat the same loop word for word. That loop runs each case through the rewriter with the default options, then checks that the result code is the "done" value and that the output text is the expected one. Each check reports the input on failure. Because the loop is copied by hand, it can drift between tests, and every new table-driven test has to paste it again. The wanted outcome is one shared way to check a table of cases. Every test must keep exactly the same checks and the same failure messages it has now.

Today several tests in this file build a local array of Case, each with an `in` and an `out` string. They then run the same loop over it: call rewrite(c.in), expect r.rc to equal kHiveRewriteDone, and expect r.sql to equal c.out, tagging both assertions with c.in. FromInsideAnExpressionOpensNoFromClause, EveryCommentBeforeATokenIsPassedWhole, SubscriptAfterABlankStaysASubscript and TableFunctionsKeepTheirCalls each carry this identical block. RewritesIntoHiveQL probably has a loop of its own as well, but I would check it before touching it. Nothing about the behaviour is wrong. The cost is duplication, and a tweak to how cases are reported would have to be made in every copy.

I plan to add a small helper right after the Case struct. It will take the case array by reference and run the exact same two assertions per element. I will make it a function template over the array size N, taking `const Case (&cases)[N]`, so callers can pass their local arrays as they stand. That means no pointer-and-length pair, no conversion to a vector, and no change to how the tables are declared. A parameterized gtest fixture is the other route the code suggests, but it would mean restructuring every test and renaming them. A macro would hide the control flow. A plain function that uses EXPECT_EQ keeps the non-fatal semantics, so every case still runs after one fails.

One thing gets worse: gtest reports a failure at the line inside the helper, not at the caller. The `<< c.in` tag still names the failing input, which is what matters when reading failures. Wrapping each call in SCOPED_TRACE would restore the caller's line, but that is optional and I will leave it out. The helper always calls rewrite with default options. The extra check in SubscriptAfterABlankStaysASubscript passes non-default arguments (0, 1, 0), so it stays as its own EXPECT_EQ after the helper call. My comment on the helper will say "with the default options" so nobody routes option-specific cases through it. Any table that needs different options or an error result code keeps its own assertions.

No production code changes, and no new test cases are needed. The helper itself is what now pins the behaviour down, so it has to keep asserting both the result code and the text for every case. Running the suite should give the same pass and fail set as before.